When the test harness makes a fresh Wine prefix, it replaces Wine's links from the user folders into the home folder with empty folders. Links nested deeper, such as Templates, survive, so the prefix still reaches the real home folder. Every such link should become a prefix-owned folder.

UnlinkSpecialFolders currently walks only one level below each user folder under drive + "/users". Each symlink it finds there is removed and replaced by an empty directory. Wine also creates links further down. Templates, for example, sits deeper than the first level and is missed, so the prefix keeps a path into the real home. I want to walk the whole users tree with a recursive_directory_iterator instead. That iterator does not follow directory symlinks by default, so it will not descend into the home folder. I also must not remove entries and create directories while still iterating, because that can invalidate the iterator. So I first collect every symlink path into a vector, then replace each one in a second pass.

A relative edge case: a link may sit inside a folder that is itself a link. Once the outer link becomes an empty directory, the inner path no longer exists, and the create_directory for it could probably throw. That still needs a check. The tree listing elsewhere is being made to list links without following them, which matches this. A test should assert that no symlink remains anywhere under users after setup.